The bridge equations work out heads by subtracting elevations from absolute water and energy levels. Levels of a few hundred metres are held as floats only to about 1e-5 m or coarser, and that rounding error carries into the computed structure discharge. Bridge heads above the crest or bed should instead be exact to the precision of the depth.

In st_br_eq the critical-depth ceiling is taken as ND_EHEAD_NEW[D] minus the thalweg at D. The upstream depth yo is ND_EHEAD_NEW[U] minus hc, the loss and zf. Both are small differences of large float levels, so at high elevations the head is rounded before the weir or contraction formula uses it. The shared header now provides st_energy_above, which forms the height from the node's bed, depth and velocity head relative to z. The culvert, drop and multiple-flow code are being moved onto it, and the bridge code should match them. For the ceiling I pass D and its own thalweg as z, which should reduce to depth plus velocity head. For yo I pass U and zf, then subtract hc and hl(QU). The 0.005 floor stays as it is.

st_loss_row now takes the Network as its first argument, so the drowned branch has to pass s.net. A test should place the same bridge at a low datum and at one a few hundred metres higher. Discharges and depths should then agree far more closely than the float step at the higher level would otherwise allow.